The comparison report now has to show the files on each disk, including their paths, in both the JSON and the text output. The string-escaping helpers for each output live in separate report files. Both need to be usable from the comparison code without copying them.

Right now jsonString sits in the JSON listing file. It replaces invalid UTF-8 with U+FFFD, backslash-escapes quotes and backslashes, and writes C0 and C1 controls as \u escapes. shownText sits in another report file. It doubles backslashes and writes each byte of an invalid sequence or control as \xNN. The comparison summary is about to report differing disk files, and it will need to write file paths in both forms. Both escapers build on nextCharacter, and jsonString on appendUtf8 as well, so I am moving them next to those in utf8_text. The comparison code then only has to include that header.

I am not duplicating them or pulling one report file into the other. That way there is one definition of each escape rule. kReplacement moves with jsonString into an anonymous namespace there, and <cstdio> goes along for snprintf. Both functions need declarations in utf8_text.h, and the old files still need a check that they include that header. Tests should pin down that the output is unchanged byte for byte: invalid bytes, control characters, 0x7F–0x9F, quotes and backslashes.